When playing sound, whether the player is counted as having played everything should be decided once, when its end is first noticed. Today the end-of-run check asks the question again, later, after the daemon has ended and closed its side of the pipe. A player that quit before taking everything can then look as if it finished properly, so the run is reported as fine when it was cut short. The two checks can also disagree with each other. A player's early end should stay an error no matter which check notices it first.

Right now problem() judges the player when noticeEnd() first reports the command's end. For a Play endpoint it sets playerJudged_ and stores playerInputDrained() in playerTookAll_, which commandEndedWell() then reads. finish() does not reuse that answer. It calls playerInputDrained() again, guarded by !early, to compute leftUnplayed. That check runs after the daemon has been stopped and its end of the pipe closed. If the player quit early and nothing was left sitting in the pipe, the late poll sees POLLHUP with zero bytes unread and calls it drained. This is exactly the misjudgement the comment in problem() warns about. It also leaves playerTookAll_ unset when the end is first seen only in finish(), so commandEndedWell() and leftUnplayed can give different answers.

I'll turn the one-time judgement into a method, judgePlayer(). It returns at once unless the use is Play and no judgement has been made yet. Otherwise it records the FIONREAD/POLLHUP result in playerTookAll_. problem() calls it when the main command's end is noticed. finish() calls it as well, and that call only takes effect if nothing judged the player earlier. leftUnplayed then becomes Play && !playerTookAll_, with no fresh poll. Dropping the !early guard looks safe. When the end was noticed early, the same verdict already feeds (early && !commandEndedWell()), and commandOutcome still receives early || leftUnplayed. The old playerInputDrained() goes away, so the header declaration and the comment on playerInput_ have to point at judgePlayer() instead.

Tests should cover three cases. First, a player that exits before reading all its input, with its end seen in problem(), must still fail in finish() even though the pipe later looks hung up and empty. Second, a player whose end is first seen in finish() must be judged there, once. Third, a player that reads everything and exits cleanly must still pass. Record use should behave as before, since judgePlayer() does nothing for it.